Factory writes are still configured per family through scattered settings: a factory on/off flag, memory ranges, fallbacks and a keep-values switch. Families that write over the service command, such as the clock modules, cannot describe their frames or checks. Every family should state its factory writes in one consistent description.

In this file, wordResets builds counter resets from plain {first, last} memory pairs such as {0, 1}. useModuleServices also sets factory = true beside the address change, the bus test and the serial-first identity. The header is dropping FactoryRange and the factory flag. CounterReset now carries a FactoryFrame, so these pairs no longer compile and the flag no longer exists. I wrap each pair in FactoryFrame::memory(first, last) so the command-99 memory write keeps the same ranges.

I drop the flag instead of replacing it with some "enabled" field. Whether factory writes are available should probably follow from the factoryWrites description each page sets up. I still need to confirm that module pages get a description that keeps their factory buttons available. A test should check that the three word resets still clear bytes 0–1, 2–3 and 4–5 under their radio buttons and captions.